When someone deletes rsync's folder for unfinished copies while a backup is running, rsync keeps going. It then fails to rename or create temporary files there with "No such file or directory". Today these errors get blamed on the individual items, which misleads the user. The report should say the folder was removed during the run, that whatever was still to be written was not written, and that running the backup again fixes it.

Right now, in RsyncOutputParser::noteError, the only place that works out whether a createFile failure sits inside the partial folder is the refusal path. When there is no refusal, the error is just added to otherErrorCount. Then failureOf hands it to RsyncItemFailure::summary, which treats mkstemp's ENOENT as a problem with each named file. The real cause is a single event: the folder went away partway through the run. Later failures are a symptom of that, not separate faults.

I'll compute inPartialFolder before the refusal check. That way a non-refused createFile failure under the partial folder with errno ENOENT sets a new findings flag, and it still counts as another error. I need cerrno for the ENOENT check. In failureOf, the new check comes after the link-on-the-way check and before the item summary. The new statement wins over per-item wording, and it does not override the earlier, more specific causes. temporaryFolderGone is a different case: it covers a folder that was missing at startup. It keeps its own later branch. The rename failure, which has no mkstemp, probably does not set the flag by itself, so it only counts as another error. The test should feed in a mix of rename and mkstemp lines with exit 23, and it should pin down both the exact message and itemsNotCopied.